The stuck cases file replays several halts that other suites already cover where a player actually meets them. Walking left over the joints of the start floor belongs to the end-to-end run, the jump beside the first brick platform's corner belongs to the play-through, and a flat body landing exactly on a floor and walking on belongs to the joint walks. Keeping copies means the same fact is maintained in two places, and the comments that say which suite owns what have drifted. The stuck cases should keep only the halts nothing else pins: the high wall's top corner and the joints of a slid-down wall. The header comments should then say where each of the other halts is tested.

This file aliases `StuckCases` to `LevelPlay` and replays level places tick by tick. Three of its tests overlap with other suites. The first walks left from the start and checks a 4-unit step past each joint until the player stops at 112, against the brick end wall's face at 96. The second drops a player from (400, 300) onto the floor, expects a gap above zero and below 0.01, then walks left. The third walks right under the platform corner near (5180, 714), presses jump and tracks the highest point with `std::fmin`. The header claims the file covers joints, exact landings, the platform corner and the wall cases, and points other concerns to the reach and movement cases.

The overlap is the problem. The joint walks already drop a 24 x 12 body exactly 68 units onto each floor, and they hold every tick of the walk to the full distance, so an exact landing that leaves the body still would fail there. The play-through probably jumps beside that platform corner, and the end-to-end run probably walks left over the start floor's joints. I still need to confirm that those runs assert the halt itself, that is, full per-tick steps and a jump that actually rises, and not just where the player ends up. If either one only checks the final position, the test here should stay.

So I am deleting the three tests rather than moving them, because the place a player meets a halt is the natural owner of the check. The header comment will name those owners. The joint walks' header gets a sentence saying why the exact 68-unit fall is there. The movement file's header drops its long note on exact landings and just says they belong to the joint walks. In that same file, the `Corner` alias with its `edgeX`, `line` and `blockWithEdge` helpers serves a single test. I am folding them into that test on `Movement`, building the edge and both lines in place, with the block's description moved into the test's comment.

`<cmath>` is used here only by `std::fmin`, so once the tests are gone it goes. `START_FLOOR` in the shared `LevelPlay` header appears to be used only by the deleted tests, and I need to search the project before removing it. `PLAYER_HALF_HEIGHT` stays, because the header's comment describes it and the remaining tests may use it. The remaining tests for the wall's top corner and the wall joints keep their fixture unchanged.

To verify, everything should build without the constant and the include. The remaining stuck cases should still pass. The corner walk should still end at y 368 and more than 40 units inside the block for both sides, now that its helpers are inlined.